Two test files each keep a private copy of the same "run a program under a time limit" helper, next to the shared runner that every other test uses. The copies have already drifted. One feeds the program an empty input and the other leaves it on the terminal, and they check stderr for different failure markers. I want one shared way to run a program with a time limit, so that a program that blocks on a read fails its test instead of hanging the suite. Both the umriss input tests and the regular-file refusal tests should use it.

Right now the umriss input tests run the program through a local Umriss helper. It builds a shell command that changes into the scratch folder and runs KONTUR_BIN/umriss under "timeout -s KILL 300". It sends stdout and stderr to .stdout and .stderr, maps the system() status to an exit code (128 plus the signal when the program is killed), and slurps both files. It also expects stderr to contain neither "Sanitizer" nor "runtime error". The regular-file test has RunLimited, which does nearly the same thing for any program name. It differs in two ways: it adds "< /dev/null", and it only looks for "Sanitizer". The shared RunProg in the common header does the plain run with no limit.

The copies exist because RunProg has no notion of a time limit. They are drifting because they are copies. The umriss version leaves stdin attached to whatever the test runner has. So if umriss ever reads its input from stdin, a timeout alone does not help much when a terminal is attached, and the result depends on how the suite is launched. Closing stdin with /dev/null is the behaviour I want everywhere a limit is used. A read from stdin then ends at EOF at once instead of waiting.

I could promote RunLimited into the header as a second function. I would rather give RunProg an optional trailing limit in seconds that defaults to 0. All existing callers keep their exact command string: no timeout prefix and no stdin redirect, because both are added only when the limit is positive. Callers that want the guard pass 300. One function keeps a single place for the command building and the status decoding, so there is nothing left to drift. The comment on RunProg should say what the limit does: the program is killed after the limit and reads nothing from the terminal.

With that in place, I delete both local helpers. Every Umriss(d, args) becomes RunProg(d, "umriss", args, 300), and every RunLimited(d, prog, args) becomes RunProg(d, prog, args, 300). That covers the refusal table, the levels test, the folder-skip test and the folder-with-levels test in the umriss file, plus the FIFO and device loop in the other file. One thing I still need to check is what the shared RunProg does with stderr after slurping it. The local Umriss helper asserted on both "Sanitizer" and "runtime error". If RunProg lacks either check, that coverage is lost for umriss unless I add it there, which would then benefit every caller.

Edge cases: a limit of 0 or a negative number must mean "no limit" and must not add the redirect. The test is limitSeconds > 0 for both the prefix and the "< /dev/null". The umriss tests now run with stdin from /dev/null, which they did not before. None of them expects to read from stdin as far as I can tell, but the expected messages and exit codes in those tables should still pass unchanged. The killed case still reports 128 plus SIGKILL through the same WIFEXITED/WTERMSIG arithmetic, so a hang shows up as a distinct code in the EXPECT_EQ failures.

What the tests should pin down is mostly already there. The FIFO refusal cases must still end with code 1 and the "not a regular file (a FIFO); refused." text rather than blocking on the pipe. The umriss refusals and level messages must keep their exact wording. If any of these regress into a blocking read, the limit turns a hung suite into a failing case.